The player engine drifts away from the plan and never comes back. When the server-time offset changes, because a later time sync corrects it or the computer's clock is adjusted, music that was placed by the old offset keeps playing out of step. Announcements keep their old timers. In manual mode announcements are not kept to server time. Switching modes stops everything, including an announcement that is already playing. A stop in manual mode does not hold announcements back. We want unattended branches to stay on the plan through clock corrections, edited lists and mode changes.

Today the engine syncs the server clock once when `start` runs. If that fails, the previous offset stays and nothing looks at it again. The watchdog's time sync may move the offset, but music already placed by `_resyncToServerTime` keeps playing at the place the old offset gave it. Announcement timers are not re-armed when the offset moves. The retry timer exists only for scheduled mode, since `playManualAt` resets it. So in manual mode nothing watches the clock for the announcements. `setMode` calls `stopPlayback`, which stops whatever owns the main player, so an announcement in progress gets cut off.

The cause is that the engine does not remember the offset it used when it placed the music. I plan to record `_placedOffset` whenever `_resyncToServerTime` places the music. Every sync will then go through one routine, `_syncClockAndFollow`. It re-arms the announcements when the offset moves by more than 500ms. It repositions the music when the shift against `_placedOffset` exceeds `planTolerance`, which is 1500ms. The music is repositioned only when the engine is in scheduled mode, its state is playing, music owns the main player, and something is actually playing. A tolerance is needed so that a track that ends a little late, or a small correction, does not cause a jump.

Some departures from the plan are intentional: a skipped item, or a track kept at its new place after the list is edited. `_offPlan` and `_skippedId` mark these so they are not treated as drift, and `_resyncToServerTime` clears both. The plan is rejoined at the end of a track. `_successorFollowsThePlan` decides whether the next track, played from its beginning, is what the plan calls for now, and probably triggers a resync when it is not. I still need to check how the track-end path uses it.

Corrections of the computer's own clock are caught in `_watchWallClock`. Each retry tick compares the wall-clock time since the last tick with `retryInterval`. If they differ by more than a second, it sets `_clockOwed`, and the retry ticks then read the clock again. `_clockOwed` is also set when the last sync fell back without reaching the time service. `_clockSyncing` keeps syncs from overlapping. Because manual announcements also depend on server time, entering manual mode and `playManualAt` both keep a retry timer running. `setMode` switches to `_stopMusic`. That function drops timers, subscriptions and pending requests, and bumps `_playToken`. If an announcement owns the player it returns early and leaves the announcement to finish. `_announcementsWanted` together with `_manualStopped` makes a manual stop silence announcements until staff choose a track or a mode again.

The tests are the simulated week in the other file. They should cover these cases:
- a server-offset correction beyond tolerance repositions the music, and a small one does not;
- a wall-clock jump between ticks triggers a fresh sync;
- announcements move when the offset moves;
- an announcement survives a mode switch;
- a manual stop holds announcements back;
- after a skip or a list edit, the plan is rejoined at the next track boundary rather than mid-track.